Start-up is slower than it needs to be. While the network layer is being built, it asks whether SSL is supported, and that question loads the SSL libraries on the main thread before the window appears. The log line saying whether SSL is supported should stay and appear only once. The check must no longer delay the first window, and shutting the program down must not leave the check half done.

Right now the Connectivity constructor calls QSslSocket::supportsSsl() right after setting up the manager and cache. It logs "SSL supported." or "SSL not supported." with Q_FUNC_INFO. That call is what makes the toolkit load the SSL libraries, so the whole load sits on the GUI thread ahead of the login window. Nothing actually depends on the answer: it exists only to be logged. I'll take it out of the constructor and add a method the start-up calls after startInChosenMode. That method runs the probe on a QThread created with QThread::create and held in a unique_ptr. The toolkit loads the libraries once, under its own lock, so a secure request made in the meantime waits for that load instead of starting a second one. Q_FUNC_INFO has to be captured before entering the lambda, so the log keeps the method's name rather than the lambda's. Repeat calls return early.

The destructor can no longer be defaulted. It has to wait for the thread, because destroying a running QThread is fatal. The header needs the new member, a forward declaration of QThread and `<memory>`. A test should start the application, confirm the login window is visible, and wait for exactly one "] SSL " line. That line must come after the mode line ("Classic mode") in the log.